Firefox detection and clean-up only work for old Firefox installs. A 64-bit Firefox writes its registry keys to the 64-bit view, which our 32-bit program never reads, so it is reported as not installed. Cleaning also misses the files today's Firefox uses: the write-ahead logs next to its SQLite databases, logins.json for passwords, and the cache2 cache folder. Detection should also work for 64-bit installs, with a 32-bit install preferred when both exist. Each clean-up item should remove today's files and leave unrelated profile files, such as keys, certificates, prefs and extensions, alone.

Right now RegistryPath reads CurrentVersion under SOFTWARE\Mozilla\Mozilla Firefox through ReadString, in the program's own view. If it finds a version, it reads PathToExe from that version's Main key. A value found replaces the stored path. If the Main key is missing, or the value is missing, the stored text stays. The program is 32-bit, so on 64-bit Windows that read lands in the 32-bit view. A 64-bit Firefox registers only in the 64-bit view, so it is never found. On the file side, DeleteProfileFile removes exactly the one named file. Passwords still target signons.sqlite, and DeleteFirefoxCache only empties the old "Cache" folder.

For the registry, I want an explicit view on reads, not a second code path that only works on 64-bit systems. The registry interface gets a Read that takes a RegistryView and reports whether the key opened. ReadString stays as a convenience over the program's own view, so other callers don't change. RegistryPath then tries Bits32 first and Bits64 second. It uses the first view that has a CurrentVersion, so a 32-bit install wins when both exist. The keyFound flag settles an ambiguity the old optional could not express. If the Main key exists but lacks PathToExe, the path becomes empty. If the Main key is absent, the stored text is kept. Another value in Main, such as Install Directory, must not count as PathToExe.

For the files, the cleanest fix is inside DeleteProfileFile. Any name ending in ".sqlite" also takes its "-wal" and "-shm" companions. That way history, form history and cookies all pick up their logs without each caller listing them. Passwords need logins.json and logins-backup.json added next to signons.sqlite. key4.db has to stay, because removing it would touch the profile's keys, not just the saved logins. The cache loop should empty "cache2" as well as "Cache". Both folders are kept and only their contents go, and nothing else in the local profile is touched.

This test file has to follow. The MozillaKey helper gains a view and a version, with defaults that keep existing callers as they are. The fake registry then needs to store values per view and to create an empty key with AddKey. Since a default MozillaKey write in the own view must win over a Bits64 write, the fake probably has to treat Own as the 32-bit view, like a 32-bit program; I still need to check that.

The tests should pin several things. A key only in the 64-bit view is found. Adding the own-view key then switches the result to the x86 path. With a CurrentVersion but no Main key, the stored "D:\gone" text survives. Once an empty Main key exists, the path is empty and IsFirefoxInstalled is false. Adding Install Directory still yields an empty path.

For files, a profile named like today's default-release profile holds the full set of modern files. Deleting cookies.sqlite must take its -wal and -shm files. After history and passwords, exactly key4.db, cert9.db, prefs.js, webappsstore.sqlite-wal and the extensions folder with its addon should remain; webappsstore's log stays because no item names that database. The cache run must leave the cache2 folder itself and startupCache.4.little, and remove the entries and the index. A Windows-level test should check the real view separation the same way.